Window definitions and the view code refer to the logic's controls by name strings. A misspelled name, a control the logic lacks, or a control the logic has but a definition leaves out is found only at run time, through an assertion or a test, or not at all. Then a widget silently never shows what the logic puts into it. The definitions should be tied to the screen they draw, so that a definition cannot refer to a control the logic does not have. The view should reach its widgets by the logic's control, not by a name. The controller dialog needs a definition as well.

Today WindowBuilder keeps its own copy of the WindowDef. It maps QString names to widgets and looks each control up in the Screen with m_screen.find(name) when it builds, when a text box is edited, and when the observer fires (apply(control.name(), aspect)). labelWith and announceMessages take names too, and so do the m_labelOf and m_reporting maps. The constructor asserts that each definition name is found and that the two counts agree. Nothing stops a view from asking widget("typo") and getting a null pointer back. The root problem is that the name string is the only link between the definition and the logic.

I want ControlDef to hold a Control* into its screen, and a container that is a const Control* as well. The definition functions then take the screen they draw: mainWindowDef(MainScreen&) and the others, plus controllerDialogDef. WindowBuilder becomes keyed by const Control*. widget, get, labelWith and announceMessages take a const Control&, and apply takes the Control the observer already hands over, so the name lookup goes away. The control's name survives only as the widget's object name. Widget events such as focus need to get back from a QWidget to its Control, so I add a reverse map, m_controlOf. The builder no longer needs to keep the definition after build, so build takes the def as a parameter and the m_def member goes. I also split out nameWhatItCaptions for the label side of labelWith. I considered keeping names and adding stronger checks, but pointers make a wrong reference impossible to write. Names would leave it as a run-time matter.

The compiler still cannot catch everything. A definition can leave a member out, draw one control twice, or place a control in a frame drawn after it, and then parent is null. The constructor asserts that m_widgets has exactly the screen's controls, once each. build asserts a non-null control and a parent that has already been built. Because ControlDef is written with designated initializers, I give every field a default so a control can leave fields out.

The test should check, for all five windows, that each container appears earlier in the list than the controls it holds. It should also check that the sorted drawn controls equal the sorted members of the screen. Every caller of mainWindowDef and of the name-based widget lookups in the views and tests probably needs updating; I'll check them all.